Each laid-out line of a text section is currently held as its own separately allocated record behind an owning pointer. That means one heap allocation per line during layout, and an extra indirection every time drawing, caret placement, hit-testing, copying or the debug dumps walk the lines. Sections should hold their line records directly by value. Layout, painting, cursor and selection behaviour, and dump output must stay exactly as they are.

Today `TSection::Lines` is a vector of owning pointers to `LineRec`. `LineBreaker::moveDown` builds a record with `std::make_unique` and pushes it, and `finishLine` takes one as a `std::unique_ptr`. Every reader goes through the pointer, with `->`, `*` or `.get()`: `CursorToXY`, `FindCursor` (which keeps `line.get()`), `GetURL`, `CopyToClipboard`, the draw loop, and the painter's caret test against `S.Lines.back().get()`. `LineRec` looks like a small bag of ints and a bool, so storing it by value costs little and drops one allocation per line. I'll turn the element type into `LineRec`, pass it by value into `finishLine`, and change each use site to `.` access and `&line` / `&Lines.back()` for identity checks. In this dump routine the section loop just switches `l->` to `l.` and passes `l` to `lineText`.

The main risk is pointer stability. `FindCursor` keeps a raw `&line`, and the painter compares addresses. Both only do that within one call, while the vector isn't being changed, so it holds. Anything that keeps a `LineRec*` across a re-layout still needs a look. A test should pin down that dump output, caret X/Y, URL hit-testing and justified-line extra widths are byte-for-byte the same before and after.